Colour operands read from scripts can come out wrong when a script passes a negative component. Unless a caller asks for a floor at zero, the negative value spills into the neighbouring channels and corrupts the whole colour. Every colour operand should keep each of A, R, G, B within 0..255 so one part never affects another.

Today ReadColour reads four values in A, R, G, B order and caps each above 255. It floors them at 0 only when `floorAtZero` is set, and then ORs each into place by shifting. Without the flag, a negative value such as -1 becomes 0xFFFFFFFF when cast. Shifted left, it fills its own byte and every byte above it, so a negative blue can wipe out green, red and alpha. Only LayerSetUpColour passes the flag, which suggests the other callers simply never thought about it. A flag that makes the behaviour correct only on request is the wrong default. I will clamp every part to 0..255 unconditionally and drop the parameter.

I will put the packing in a small function that takes the four parts. ReadColour will read a, r, g, b in order and hand them over, and any code that already holds the four numbers can share the same clamping. The LayerSetUpColour call loses its argument. Any other callers that relied on the default probably need a look, since they now get the floor too. A test should show that a negative component becomes 0 without touching its neighbours, that values over 255 become 255, and that the result is packed as 0xAARRGGBB.